Two starts of the program in the same folder can currently run at once. Each one removes the error log, reads config.txt and entrada.txt, appends faults, and writes the report, all interleaved. Each also shows its message box or opens a file while it is still in the middle of that work. Starts in one folder should run one after the other, and a message waiting for the user must not hold another start back. The same driver should also be able to serve sibling programs that differ only in their usage text, in whether a bare start projects the whole period, and in what file they write.

Today runProgram does everything in one pass. It removes the error log, classifies the argument, checks the two files, reads entries and then config, each appending to the log through appendErrorLine on the platform, and finally calls runToAmount or runDateMode. Those functions write the report, show the incomplete-report message and open the report themselves. Every exit calls showMessage or openDocument directly. Because user interaction is mixed into the file work, any lock held around that work would also be held while a message box waits for a click.

I want to split "do the file work" from "tell the user". The file work becomes a function, startInFolder, that returns an Outcome: a message plus a document to open, either possibly empty. runInFolder takes the folder lock, runs that work, releases the lock, and only then shows and opens. For this, the projection functions must return a WrittenReport instead of showing anything, and runDateMode must return an Outcome. outcomeOf then turns a report into "announce incomplete, then open".

I am putting the program-specific parts into a ProgramKind: the usage text, whether an empty argument means "int", and a Projection callback. runProgram(platform) keeps today's behaviour with usageText, false and writeReport. The readers now take an ErrorLog that stays open across both reads, scoped so it closes before the outcome is built. The movements are still read first, so their faults still come first.

The order of the usage, missing-file and input-error paths is unchanged. Without config.txt there is nothing to lock, but the work must still run and report the missing-files message. Tests should pin down several things. Messages and openDocument must come after the lock is released. The order of the incomplete-report message and opening the report must stay the same. An empty argument must project the whole period only when the kind asks for it, and the error log must be the document returned on input errors.